When a fine-calibration step is cancelled while it waits, for example because the link is lost, recording a heading's error can still store a value. Verifying across the magnetometer reset can still switch the unit to output page E and back, behind the connection page. A cancel should end the step with nothing recorded and nothing more sent.

Today RecordError rests between samples for the settle period and then checks only whether the link is alive. VerifyAcrossMagReset rests, then selects page E, rests again and reads the location back. A cancel through the step context ends each Rest early but is not checked after it. The coroutine goes on sampling headings, and it may record an error or send page switches even though the context may already be gone. Its Recording outcome can only be Recorded, Unsteady or LinkLost. Its Cancelled verification only covers a cancel before the reset.

I'll add a Cancelled recording outcome. After every Rest in these two paths I'll check token.IsCancelled() and return at once, without touching the context. Relying on the IsLinkAlive check isn't enough, because a cancel can happen while the link still looks alive. The comment on Verification::Cancelled widens to "nothing more was sent after the cancel". The page's OnCalibrateHeading has to treat Cancelled like LinkLost and return quietly. A test should cancel during each wait and check three things: the results are Cancelled, no fine error is stored, and the unit is not left on page E.